When a TDEM site leaves (deleted, or rebuilt after a transmitter re-link) or its data tab is torn down while a stack editor is still open on it, the editor is simply destroyed. It does not go through the close path a user would trigger, so its mask may not be saved the normal way. Such editors should close properly first, so that rejected stacks reach the mask file before the site or tab goes.

Today `TDEMDataTab::~TDEMDataTab` copies `m_openEditors`, clears it, disconnects each editor from the tab and deletes it. `deleteSites` deletes `m_openEditors.value(id)` for each leaving id, with `m_removingSites` set. A plain delete never delivers a close event, so whatever the editor does on close is skipped. That probably includes saving its mask, and perhaps asking the user something. The comments claim the mask is saved at that point, but I doubt destruction alone does it. I will call `close()` on each editor before deleting it, in both places, and do the same in the CSAMT tab so the two stay alike.

In `deleteSites`, `value(id)` returns null for a site with no open editor. Deleting null was harmless, but `close()` on null is not, so each lookup needs a null check. In the destructor the disconnect still comes before `close()`, so signals emitted while closing reach no half-destroyed tab. A close that turns the event loop could leave a page deleted inside a nested loop, so page deletion in the main window probably needs deferring until the loop unwinds.

A test should open the stack editor on a site, make a workbench with stack 1 rejected, then delete or re-link the site, or close the page while another project stays open. It should check that the rejection reaches the mask file, that any expected question box is dropped from the recorded boxes, and that the other project is untouched.